Dropping files on the main window is handled entirely inside the frame: it offers each file to the data import and opens the whole drop as documents once a .knd file turns up. That rule can't be exercised without the window. I want it to live with the document manager, where it can be tested on its own. The manager should also report whether any documents were opened.

Today CMainFrame::DropFiles walks the paths by index. It offers each one to m_commands.readDroppedFile, skipping any the callback takes. At the first remaining path whose CFilePath has the extension "knd", it calls Raise, opens every dropped path through m_manager.OpenDocumentFile, and returns. Nothing here needs the frame except Raise and the callback, so I'm moving the loop into CDocManager. The callback becomes a std::function parameter, so the manager doesn't have to know the frame's command table. The method returns true when documents were opened and false otherwise. The file_path.h include moves with the loop, and the header needs <vector>.

The frame is left calling Raise and then delegating. That makes Raise unconditional, where before it happened only on a .knd drop. I'm noting this rather than hiding it; the frame could key Raise off the return value if that matters. The null check on the callback has to stay, because an empty std::function must not be called.

Tests should pin these cases:
- an empty list returns false;
- a drop with no .knd file returns false and opens nothing;
- once the .knd file is reached, the callback is not offered the later paths;
- every path, in order, is passed to OpenDocumentFile, including ones the callback took earlier;
- a file the callback takes is not itself treated as the .knd trigger, even if it has that extension.